The trial trace decides why decoding ended with its own copy of the stop rule, applied to the values it recorded per iteration, instead of asking the decoder. The rule is "no information errors left, or from the fourth iteration on, the same count as the iteration before." Any change to the decoder's rule would silently make the reported stop reason disagree with what actually happened. The trace should report the stop reason using exactly the rule the decoder applies, on the block's tally. Tally positions should be read by meaning rather than by bare numeric offsets.

Today `stopOf` looks only at the traced iterations. It returns `NoIterations` when the list is empty and `ZeroErrors` when the last iteration recorded zero information errors. It returns `EqualCounts` when the last `k` is at least 3 and its count equals the previous entry's count, and `IterationsRanOut` otherwise. The decoder's `endSweep` tests the same thing on the tally: `counts[3+k] == 0`, or `k >= 3` and `counts[3+k] == counts[2+k]`. The two agree now, but only by being written twice. `finishIteration` and `traceReplay` also index the tally with `3 + k` and `0`, which hides what those slots mean.

Since `endSweep` is moving to a shared `iterationEnd(tally, k)` that tells "go on" from the two reasons to stop, I want the trace to call that same function. One alternative is to keep comparing `TracedIteration` values, but then the rule stays duplicated, only with nicer names. Another is to store the decoder's stop reason on the decoder state, but that widens the change into the passes. Evaluating `iterationEnd` on `sim.blockTally` for the last traced `k` gives the same answer the decoder reached.

One subtlety is that after stopping, the animated decoding adds the final count into the slots of the iterations it did not run. That loop starts at the slot after the last iteration, so the slots `iterationEnd` reads for the last `k` and the one before it are untouched. Re-evaluating afterwards is therefore sound. The empty-iteration case still short-circuits to `NoIterations` before touching the tally. A "go on" result on the last iteration means the loop exhausted its iterations, so it maps to `IterationsRanOut`. I write the switch without a default so that a new enumerator gets a compiler warning rather than a silent fallthrough. `stopOf` now needs the tally, so `traceReplay` passes `sim.blockTally`. The bare indices become `iterationSlot(last.k)` and `SLOT_START_WEIGHT`, and the comment in `finishIteration` is reworded to match.

A test should replay trials that end each way and check that the trace's stop reason matches the decoder's outcome. The cases are:
- zero errors at an early iteration;
- equal counts at `k` of 3 or more;
- a repeated count before `k` reaches 3, which should not stop, assuming the shared rule keeps that threshold;
- running out of iterations.

It should also confirm that the recorded per-iteration errors and syndrome weights are unchanged, and that an empty iteration list still gives `NoIterations`.